The application's diagnostic chatter goes to the debug output unconditionally. Messages like "mouse press" and "focus out" from the line-edit property widget, library loading, and font reading all print every time. These messages should be switchable as one group, so they can be silenced or turned on without rebuilding.

In TLineEdit, mousePressEvent prints "mouse press" whenever the inline editor is visible, and focusOutEvent prints "focus out" on every focus loss. Both use plain qDebug(), so they go through the default category. There is no way to filter them apart from unrelated output. The same unfiltered pattern shows up in the library, import, font, and main-window code. I'll route all of them through one shared logging category declared in a common header under application/. Qt's category filter rules can then enable or mute it from the environment or at runtime.

I prefer one shared category over a category per module because these are scattered progress and trace notes, not distinct subsystems. I also prefer it to deleting the calls, because some are still useful when tracking down problems. Each affected source file needs the new header included. I keep the QDebug include, since the stream operators still come from it. The message texts stay identical, so anyone grepping for them still finds them. A test should check two things. With the category disabled, pressing and focusing out of the widget produces no output. With it enabled, the same text appears under that category.